Session locking runs on every dataset operation, and today it takes a mutex each time just to bump or check a count. It should cost far less when nothing is contended, and only threads that really wait should block. The guarantees must not weaken. Sessions must stay apart under FCSect, and threads sharing a session must be serialised. Nested counts must stay exact. An unlock done on another thread must not leave the session or FCSect held or half-taken when it races the holder's next lock. Tests should show all of this under real contention.

Today LockSession does all its bookkeeping under FLockMutex. The state is FLockCount, FLockToken, an FEntering flag and an FLockWaiters count, and waiting happens on FLockFree. That is easy to reason about, but every dataset operation pays for a mutex round even when the thread already holds the session. I am moving the lock into a single atomic word: the holder's thread token in the upper bits, a waiter flag, and the nesting count in the low bits. The fast paths become one or two atomic steps, and only a thread that must wait sleeps on the mutex.

The hard part is that the word carries several meanings at once. A token with count 0 means a thread is entering FCSect for the session, or an unlock from another thread is giving FCSect back. A nested lock has to be a compare-exchange, not a store, because an unlock from elsewhere can change the word underneath it. A first lock takes FCSect before publishing the word, and hands FCSect back if another thread claimed the session in between. Sleepers rely on whoever frees the session seeing the waiter flag in the word it replaced; if that is missed, the sleeper is never woken. None of this shows up in single-threaded tests, so I want stress tests that push many interleavings rather than a unit test of each branch. Adding deterministic hooks inside the lock would mean test seams on the hottest path, which I would rather not have.

The first test runs three shapes: four sessions with a thread each, one session with four threads, and two sessions with two threads each. Each thread does 3000 rounds. In each round it takes a guard, then nests to a depth of 1 to 3, with the depth varied by round and by seed so threads on one session disagree. Inside, it checks that LockCount equals the depth. An atomic inside counter and a running maximum record whether anyone was ever in the engine alongside it. Afterwards I expect a maximum of 1, no wrong counts, every session's count back to 0, and EngineLockFreeForOthers true. A lost wake-up shows up as a hang, which is crude but unmistakable.

The second test targets the handed-over unlock. The main thread locks the session and signals a helper thread through an atomic phase; the helper calls UnlockSession for it. Without waiting, the main thread takes a guard on the same session again. Depending on timing, that guard is either a nested level on a still-held lock or a fresh lock after the helper's release. Either way, LockCount must be at least 1 inside the guard. Once the helper reports done, the count must be 0.

The second test also runs a third thread that keeps locking a rival session the whole time and marks itself inside. If the release path ever frees FCSect while the word still says held, or the reverse, the rival shows up concurrently and the maximum exceeds 1. The test runs 600 rounds and ends with the same checks as the first: counts, maximum, and EngineLockFreeForOthers.

The phase handshake uses plain atomics and yields, not the session lock, so the test does not depend on what it is testing. The counting helpers sit outside any assertion macro so a failure doesn't stop the loop midway. Both tests go before DroppingAndCreatingWaitForFCSect, alongside the existing two-thread serialisation test.